If two copies of the launcher run at the same time against the same data folder, each keeps its own in-memory application list and writes the whole list back when it saves. Whichever saves last overwrites the other's installs, so applications seem to vanish or show the wrong installed state. A second launcher should refuse to start while another one holds the data folder. It should say which process holds the folder, or why the folder cannot be claimed, and then exit with a failure status, so the saved list only ever has one writer.

Right now main builds the QGuiApplication and then goes straight to the AppCore and the engine. Nothing stops a second process from doing the same. AppListModel reads its file once and later saves the whole serialised list through QSaveFile. That rename-based save keeps any one write whole, but it does nothing about two writers. So the cause is simply that there is no single-instance guard on the folder. I'll use a QLockFile, because it records the owner's pid, host and application name, and it knows when a lock is stale. I name the lock after the list file, using AppListModel::filePath() plus ".lock". That ties it to the same folder the model uses, and no application folder should be able to take that name. I set the stale time to 0 so the lock only counts as stale once its owning process has gone, however long that process runs. I create the folder with mkpath first, because on a first run it may not exist yet.

The lock has to be taken right after the QGuiApplication and before AppCore is constructed. That is probably where the list is read. It also has to be held until after the last save. Declaring the unique_ptr before appCore does this, since destruction order releases it last. Returning EXIT_FAILURE when the lock fails keeps the second instance from touching anything.

There are two ways the lock can fail. With LockFailedError and readable lock info, I say another launcher with that process id is using the folder. Otherwise I report that permission was denied or that the lock file cannot be written. A test should start two processes on one data folder and check that the second exits with failure and leaves the list unchanged. It should also check that a lock left by a killed process is reclaimed.